Errors raised by the script binding glue, such as a wrong vector type or a table without "dim", do not say where in the script the failing call was made. Script authors need these messages to point at their own script file and line.

Right now `readVector` and `readVectorField` report bad arguments with `luaL_error`. That function prefixes the message with `luaL_where` at level 1. When the error is raised from inside a C binding, level 1 is the C function itself, so the prefix is probably empty and the message has no script location. The same pattern appears across the glue, in `guardedCall`, `FieldIO`, `SelfHold::lock` and `pointerSelf`. I want one shared helper that finds the nearest calling Lua frame and raises the error with that chunk name and line. Fixing only this one call site would leave the other messages inconsistent.

The helper has to be noreturn. `guardedCall` and the sub-object check will rely on that, since they no longer return the `luaL_error` result. Call sites that return a pointer can keep the comma form with `nullptr`.

The generated class definitions probably sit between the binding and the user script. That chunk is loaded with an empty name today, and I will give it a fixed name so the helper can recognise it and skip it. That frame-skipping logic still needs checking.

A test should call a vector-taking binding with a string, and again with a table that has no "dim", from a named script. It should assert that each message starts with that script's name and the calling line.